A Lua script can hold on to a viewport layer or a frame shader pass after it has been removed, and then keep using it. Touching a removed layer or pass from a script should fail with a clear "no longer exists" error rather than reading freed memory.

Today Layer is a plain pooled class. A script that keeps a layer from vp:addLayer and then calls vp:removeLayer still holds a raw pointer, so something like setting layer.Visible afterwards probably reads a destroyed object. FrameShader has the same problem after vp:removeFrameShader. ParticleEmitter already solved this with its own serial_ field and static handleId/handleHolds, which look up a kept emitter among the live ones by address and serial. Rather than copy that per class, I'm moving it into a shared LiveHandle<T> base in core/LiveSerial.h. ParticleEmitter drops serial_, its two static functions and its cstdint include, and Layer and FrameShader inherit the same base. FrameShader already derives from ObjectShader, so it takes LiveHandle<FrameShader> as a second base.

The Lua binding for these types probably still needs a look, to be sure it checks the handle on every access and raises "Layer no longer exists" or "FrameShader no longer exists". A test should remove a kept layer and pass, then check that writing Visible, updateFloat and setUniform1f all raise that error. It should also check that a layer still alive, such as 'default', works as before.